The multi-check dialog picks its section from the first expanded group (System, then Internet, then Registry) and the checked button in it. That rule sits inside a form callback and cannot be tested without the UI. It should be testable on its own so its behaviour is pinned down.

Today the onApply callback in TfrmMain::MultiCheck does everything itself. It checks whether the notebook of System, Internet or Registry is taller than 40 pixels, in that order. For the first tall group, it returns the first checked section button among that group's codes: SC, TF and DF for System, CA and CO for Internet, UE and AS for Registry. Because the rule reads notebook bounds and SectionButton state directly, a test would need a live form. I will move the rule into a free function next to ApplyMultiCheck. It takes the three heights as plain ints and the checked state as a predicate. The form then only collects the heights and wraps SectionButton(c).Checked(). That seam is lighter than passing the form or the groups array.

The test should pin down several cases. The comparison is strict, so a height of exactly 40 counts as collapsed. If the expanded group has no checked button among the ones it serves, the result is nullopt, even when a button from another group, such as KW, is checked. If no group is expanded, the result is nullopt. Each of the three groups should also resolve to its own checked code.

The header needs <functional> for the predicate.